The cache key built from the prefix registry files, and the quoted path in ShellRun, are put together by chaining operator+ on temporary strings. That creates throwaway allocations on paths that can run often. Build these strings in place, with the resulting text unchanged.

For each of system.reg and user.reg under PrefixDir(), the key function stats the file. If the stat succeeds, it adds "|" followed by inode, size and mtime seconds and nanoseconds, with ':' and '.' between them. Each operator+ in that expression makes a new temporary std::string, and the result is only appended to key at the end. I want to append each piece straight onto key, chaining append calls and using the count-and-char form for the single separators. The byte sequence has to stay exactly the same, because any drift would make every existing key mismatch. Files that fail to stat still add nothing, as they do today.

ShellRun gets the same treatment: start from a single '"', append file, then push_back the closing quote. The later concatenation with parameters can stay as it is for now. A test should check that both strings come out identical to the current ones, including when one of the reg files is missing.